The remote-request fuzz target only checks that the dispatcher survives whatever it is fed. It never checks what happens to a schedule event that the remote interface accepts once that event is written to the schedule file. A name, group or file list holding line breaks or other control characters could add sections or keys on save, or come back different on reload, and the fuzzer would not notice. The fuzzer should fail on any accepted event that does not survive a save and reload unchanged. Its seeds should reach such inputs directly.

Today runRemoteRequests splits the input into method, target, content type and body, builds a request from 127.0.0.1 and hands it to dispatcher().Handle. Nothing looks at the outcome. The seeds cover a log request, a broken percent encoding, a form POST with repeated keys and a zip body, so the schedule "add" path is never seeded. Control characters in event fields are the risk I care about. An INI-style file is line-based, so a CR or LF in a TaskName followed by "[Event9]" could turn into a second section, and the fuzzer would pass it silently.

I'll add a check after Handle that rebuilds the event the way the remote interface reads it. It takes the parameters from the target's query when there is a '?', otherwise from the body. It wraps remote::TRemoteParams in a try/catch for std::exception, because a broken encoding is the dispatcher's to answer and not a finding. It reads "event" and returns if that is empty. It then calls remote::ParseRemoteEvent and goes on only when that returns no error. I check the parse function directly rather than inspecting scheduler state after dispatch. That way the check doesn't depend on whether the request got past the password or whether a scheduler is running in the harness, which I'd probably have to confirm. It also tests exactly the contract: whatever ParseRemoteEvent lets through must round-trip.

The round trip writes the event into a fresh IniFile as "Event1" with scheduler::WriteEventToIni, serialises it with toBytes, and reloads it through loadFromText. The reloaded file must hold exactly one section, Event1, with the same key/value pairs as the one written. If a value grew a line, that comparison breaks. Next I read it back with ReadEventFromIni and compare TaskName and GroupName, and require RemoteOrigin to be set. For FileName I compare scheduler::EventLines of the result against EventLines of the trimmed original. File lines are the one field allowed to carry breaks, one line each, and whatever break ended them must not matter. Any mismatch calls std::abort, which the fuzz engine reports. That needs <cstdlib> and <exception>, plus headers for schedule, ini_file, rs_actions, rs_params, scheduler and schedule_ini.

Some edge cases are worth stating. A POST whose target carries a query is read from the query, matching the existing "/?x=1" seed shape. An event with no item element, or with control characters outside FileName, is expected to be refused by ParseRemoteEvent, so it never reaches the round trip. The stricter parsing and the IniFile sanitising land in other files. This harness only enforces the invariant.

The new seeds should exercise exactly this. One has a percent-encoded TaskName with CRLF and "[Event9]", and a FileName mixing CR, LF and vertical tab between paths. The other has a numeric character reference &#10; inside TaskName, a CR inside GroupName, and FileName "stop". Under the fuzzer, these must either be refused by ParseRemoteEvent or come back as one identical section. The unit tests elsewhere pin the specific refusals and sanitised values.